The granular unit's grain-mixing routine does not build for Windows, and it cannot build for any non-x86-64 target either, because it always asks for AVX2 and default clones picked at load time. The plugin should also build and run on those platforms, giving the same audio. Separately, a grain called with zero frames must not take the consecutive-read path.

Right now `addGrain` always carries `target_clones("avx2", "default")`. That dispatch depends on an ifunc loader hook. A Windows module has no such hook, and the attribute means nothing on a target that is not x86-64. I want the attribute only where it can work, so I put it behind a macro that expands to the clones only when `__x86_64__` is defined and `_WIN32` is not, and expands to nothing elsewhere. I considered dispatching by hand through cpuid plus a function pointer. That is more code for an accumulation loop, and the comment already says both builds do the same IEEE operations in the same order. So building plain on those targets changes speed only, not output.

While I'm in this routine, I'm also changing the `consecutive` test. It reads `first[0]`. When `frames` is 0, that value probably was never filled in, so I now require `frames > 0` before looking at it. Tests should check that a zero-frame grain leaves `wet` untouched, and that a still grain gives the same output on both the consecutive path and the gathered path.